Every header allocates a heap list for its fields, even though most request headers carry only one or two (a Content-Type, say). The aim is for a small header to need no heap storage for its fields. Field order, grouping of values and equality must not change, including when a header outgrows the small case.

Today `Header` keeps its sorted fields in a `std::vector<Entry>`. The first `Add` therefore allocates, even for a one-field header. I want the first two entries stored inline in a fixed array. When a third would be inserted, everything moves to the vector and stays there. The small wrapper only needs the operations `Header` already uses: begin/end as raw `Entry*`, indexing, size, empty, insert at a position, erase a range, and reserve. `FieldAt`'s `data()` becomes `begin()`, and `LowerBound` holds its search result as an `Entry*`. `Reserve` spills to the heap only when asked for more than fits inline. The first `Add` reserves one field plus the bytes of its name and value, so the byte buffer is sized once.

The risky parts are shifting within the array on insert and erase, and the spill itself. The heap copy must keep order and leave room to double. The test starts with two fields and erases one while inline. It then adds a new name, a third name that forces the spill, and an existing name. It checks order and value grouping with `Shown` after the first add, after the next two, and after erasing once more after the spill.